The sources do not follow the project's formatting conventions. Several one-line function bodies and long conditions run well past the line-length limit, and system headers are grouped out of order. Bring this file, and the others like it, into line with the standard style so that automated format checks pass and diffs stay readable. Behaviour must not change.

This is purely a formatting pass. The settings-keys file has one-liner bodies for ProfileSection and CameraSection. It also has a long `if` in DefaultSnapshotPath that puts the `access(..., W_OK)` check and the return of `programFolder + "Snapshot/"` on one line. Its `<unistd.h>` include sits after the C++ standard headers. The wanted style, probably what the project's formatter config enforces, never puts a function body on the same line as its signature, wraps at roughly 100 columns, and orders includes as the file's own header first, then C system headers, then C++ standard headers. So `<unistd.h>` moves up between "app/SettingsKeys.h" and `<cstdio>`, and the long `if` splits so its return goes on the next line without braces.

The same wrapping applies elsewhere: the fprintf in main, the option-detection condition in the Args constructor, and the range-error message in ParseIntArg. None of this alters semantics. Include order matters only if a header relies on earlier includes, and `<unistd.h>` is self-contained. A test here means building cleanly and having the formatter's check mode report no differences, with existing tests still passing.